The Add Reader and Card operation lives inside the Qt form's button handler. It reads the card ID straight from the edit box, talks through global port state, and reports its result through form widgets. It should become a plain operation that takes the link, the place, the controller ID and the card ID, and returns an outcome. That way it can run and be tested without the GUI.

Right now TfrmModule::btnSetCardClick wraps its work in runSingleShotOperation. It checks controllerAnswers(100) and waits with Sleep(100). It sends cmd::addReader(ControllerID), waits again, and then sends cmd::cardRecord with toWire(edCardID->text()). The work is spread across globals, the form and the message catalogue. The alarm, clock, baud rate, console and scan operations are being moved the same way, so this one should follow that shape. It becomes ops::addReaderAndCard(Link&, const Place&, id, cardId), built on attemptTwice and outcomeOf with Message::AddReaderCardOk and Message::AddReaderCardError. The pauses go through link.pause, and each send succeeds only when link.send(...).ok().

The card ID stays as the caller passes it: not padded, trimmed or checked. Converting it from the edit box now belongs to the caller. The old start-message slot was std::nullopt, which probably means no start text. The form handler, or whatever replaces it, still has to be rewired to call this function and show the outcome, and I need to check that. A test with a fake Link should pin down the send order. It should also cover three more things: the card record is never sent when the answer check or addReader fails, a second attempt happens, and the card ID goes through unchanged.